When a filter's damping glides while resonance carrying is on, the per-sample path in runGlide is slow. It rescales the section's states one sample at a time with std::pow and goes through runSections for a single sample. Automated Q sweeps should run at close to normal speed, the output should still match what the exact rescaling gives, and the path should use FMA where the CPU has it.

At present, runGlide with resonanceExponent above zero loops over every sample in the glide. For each one it computes dampingBefore / d.k, raises that to the exponent with std::pow (unless the exponent is 1), and multiplies ic1eq and ic2eq in sections[0] channel by channel. It then calls runSections (1, …, 1, …). Each of those calls loads and stores the state and dispatches again, so the cost per sample is high. I want one routine that loads section 0's state into Lanes once and steps all n samples. Before each step it scales s1 and s2, then calls Step::step and stores the state at the end. Like runSections, it should pick FusedSectionStep when simd::hasFma and PlainSectionStep otherwise.

In place of std::pow I'll use the first-order term 1 + exponent·(ratio − 1). The damping moves by well under a percent per sample, so the error stays small. This needs to hold even when a glide is short and steep. The caller passes dampingBefore exactly as it does now: the previous sample's k when offset > 0, and glideFrom[0].k otherwise. A test should automate Q across different block sizes and check that the output stays free of clicks and close to the per-sample reference.